When the client's frame stalls for seconds, for example during a map build or a first shader compile, the network link to the match server gets no service. No keep-alives go out and nothing is read, so the server drops the pilot as silent. Meanwhile the server's snapshots pile up in the socket or in the connection's unread caps. The link should stay audible to the server through such stalls. When the caller comes back, it should receive everything that arrived in the meantime: reliable messages in order, followed by the newest snapshots. Joining a match must not fail just because one frame was slow.

Today the link is driven only by the caller. `link_update` advances the transport by the elapsed time it is handed, and that one call is the only point where packets are received, keep-alives are sent and time-outs run. A frame that runs for several seconds therefore means the connection does nothing at all for that long. The server gives up after a few seconds of silence, and the link's own 10 s time-out would also trip once the long elapsed time finally arrives.

I want the link to be able to run on a thread of its own, roughly every `kServiceInterval` (10 ms). That is well inside the connection layer's tenth of a second between keep-alives, and it also means a queued input leaves promptly. Once this is on, time has to come from one clock that both threads read, not from what each update passes in. So `net_link_keep_serviced(Clock)` takes a thread-safe clock, and after that `link_update` reads the clock and ignores its arguments. The link's time picks up from the clock's current reading. Calling it a second time swaps the clock and keeps the existing thread. A mutex in `State` guards everything, and every public operation takes it, so either thread can call them.

Messages that arrive while the caller is stalled need somewhere to go. Reliable ordered messages can stay in the transport under its cap. Unreliable snapshots are different, because seconds of them would reach the cap and end the connection, so each service takes them out into a deque with a byte limit and drops the oldest first. Those are the least valuable, since each snapshot replaces the one before. Unordered-channel messages are thrown away because the protocol never uses that channel. The clock may go backwards, so the elapsed time is clamped to be non-negative and capped at a day. Dropping the link has to stop and join the thread, which is what `stop_servicing` is for. The thread also ends on its own once the link is down. The netplay update turns servicing on after the first update on the wall clock, because a link's time starts at that update.

For tests I need a way to wait for the thread: `net_link_await_service` blocks, up to a bound, until one more round has finished. The test should step a fake clock 12 s forward in tenths while the server sends a reliable message and a snapshot each step. It should check that the server's longest silence stays under half a second and that the link is still connected. It should also check that afterwards all the reliable messages come out in order, ahead of the snapshots, that the snapshot ticks are sorted, and that the newest tick is kept.